Voice listing and file output need to handle more than one speech engine. Today `vemo --list-voices` does not clearly say which engine each voice belongs to. espeak-ng variants, such as a female English voice, cannot be picked. Converting a bilingual text to a file should work when Russian and English come from different engines, including when the file uses a WAV format that neither engine produces natively, and when it is MP3. Every listed voice should name its engine, give its id and have a description ending with that engine's name, so that users and scripts can tell voices apart.

The CLI test helper `RunVemo` always sets `VEMO_SPEECH_ENGINE` to "test". Every current case runs against the fake `TestVoice`, which is right for checking answers and message language. It cannot show anything about real engines, though. I add an `engine` parameter that defaults to "test". Existing call sites keep their behaviour, and new cases can ask for "espeak". How the application treats that value when it builds the list and picks voices per language still needs a look. The file case expects `flite/slt` to be usable alongside espeak-ng voices, so I assume voices from every available engine are reachable.

The voice-list check pins down the output contract, not a snapshot. Each non-empty line of `--list-voices` must split on tabs into exactly three fields. The third field must end with " [" plus the first field plus "]". This matches the voice list side: espeak voices now carry the engine name, and the description is built with `VoiceDescription(name, language, EngineName)`. Variants get descriptions of the form "name (language) + variant [engine]". `TestVoice` also goes through `VoiceDescription` with engine "test", so the fake engine follows the same rule. I avoid comparing whole descriptions, because espeak-ng names vary with the installed data and a full-text comparison would be brittle.

For rows I look for a plain voice, "zle/ru" under "espeak-ng", and a variant, "gmw/en-US+f3". Variants are offered only for ru, en-gb and en-us, and their ids are the voice id, a plus sign and the variant file. So an en-US variant is the right probe, and it shows that variants now reach the listing. If the row is missing, the failure message prints only the first 2000 characters of stdout, because the full list can be long.

The file case writes one line that mixes Russian and English. It passes `--voice-en flite/slt` and `--voice-ru zle/ru`, so each language goes to a different engine. It runs twice. The first run uses `--format 39`, a 48 kHz 16-bit stereo WAV that matches neither engine's own rate, and so forces resampling and channel conversion. The second run uses `--mp3`. In both runs the output argument is "mixed.wav", but the MP3 row expects "mixed.mp3". That means the MP3 option probably replaces the extension, and the test relies on that behaviour. The process must exit with status 0, and stderr is printed on failure.

The size threshold has to be loose but meaningful. For the WAV run I require more than 48000 × 4 × 2 bytes: two seconds of 48 kHz stereo 16-bit audio, which the sentence easily exceeds. If either engine's part went silent or were dropped, the file would probably fall under that. For MP3 I use 8000 bytes, which rules out an empty or header-only file without depending on the encoder's bitrate. A missing file gives a size of zero, so it fails the same check.

Both new cases need espeak-ng and Flite installed where the tests run, and the build probably has to link these tests against real engines. That is worth checking in the test setup. I also add the `QFileInfo` include for the size check.